Source files with classic Mac line ends (a carriage return alone) or with a UTF-8 byte-order mark are not read the same way everywhere. The source-file reader used for positioning and listing treats a lone carriage return as nothing and merges lines. It also counts the byte-order mark as text of the first line. Positions and printed source lines then drift from what the lexer reports. The reader should see the same lines and columns as the lexer: LF, CR LF or a lone CR each end a line, and a leading byte-order mark is skipped, including after seeking back to the start. Copied output should keep the file's original line end and mark.

Today DovSrcFile::Getc reads a byte and loops while it is '\r', so carriage returns simply vanish. That works for CR LF, where the following '\n' still ends the line, but a file that uses a lone '\r' as its line end collapses into one line. SetPosn rewinds with seekg(0) both on first open and when the target lies behind the current position, and it starts counting at line 1, column 0 from byte zero. A UTF-8 byte-order mark therefore shows up as three extra columns on line 1. The lexer is being taught to end lines at CR, CR LF and LF and to skip a leading mark, so this reader has to agree with it or every diagnostic position on such files is off.

In Getc I stop looping. When I read '\r' I peek with sgetc, consume a following '\n' if there is one, and return '\n' either way. The existing '\n' branch then advances the line. For the mark I add a small SkipByteOrderMark that reads the mark's length of bytes and returns if they match. Otherwise it seeks back to 0, because a short file or a non-matching head must leave the stream at the start. I call it after both places in SetPosn that reset posn to line 1, since the rewind case matters just as much as the first open.

Printing copied source needs to know the original layout: whether the file had a mark and which line end its first line used. I add DovSrcFileLayout, which opens the file in binary mode, checks for the mark and scans to the first '\n' or '\r' to choose "\r\n" or "\r". If it finds neither, it keeps the default in DovSrcLayout. Putc in the print code consumes this. The grep line index and the lexer change alongside so that all readers agree.

A test should compare a plain LF file with a file that has a mark plus a mix of CR, CR LF and lone CR ends. Both must give equal lines and positions over a sequence that goes forward, rewinds to line 1 and goes past the end. It should also pin that Getc at line 4, column 5 yields the expected character, and that rewinding to line 1 yields 'L' at column 1, proving the mark is skipped after a seek back.